The main window class does too much. Besides building the window, sequencing SPEAK and driving the chip, it also runs everything behind the Copy button: the plain code string, the five "Copy as…" formats in the button's context menu, the naming dialog for C and Arduino arrays, and the last array name used. That makes the window harder to read and the clipboard behaviour harder to test on its own. The Copy feature should live by itself. The button, its menu captions and what lands on the clipboard must not change, and tests that read the last copied code string must keep working.

Today MainWindow owns all of Copy. buildMenus creates five QActions on m_copy with object names copyAsC, copyAsArduino, copyAsHex, copyAsDecimal and copyAsBasic. connectCommands looks those actions up again with findChild and connects them to copyNamedArray or copyCodesAs, and it connects the button's click to copyCodeString. The window also stores m_codeString and m_arrayName, which starts as "word", and its header includes CodeFormat.h only for the Style parameter. The only shared state these functions touch is the row's joined codes, the slot codes and applyFocusRule after a command, so the feature can move out cleanly.

I want a small QObject parented to the button. It builds the actions, wires them up directly without the findChild round trip, and keeps the code string and array name itself. It reaches back into the window through three callbacks: the joined code string, the slot codes and "command done". That is a looser link than holding a MainWindow pointer or calling into it.

The header then only forward-declares the new class and holds a pointer to it. codeString() can no longer be inline, so it moves to the source file and delegates to the helper. The header no longer needs CodeFormat.h, so the source file includes it directly, probably because the window still uses it elsewhere. QClipboard goes with the code that uses it.

Behaviour must stay the same. The focus rule runs before the clipboard is written. When the naming dialog is cancelled, the focus rule still runs and nothing is copied. The name is still cleaned into a C identifier and remembered for the next dialog. Tests should pin the action object names and captions, the clipboard text for each format, codeString() after a click, and the remembered array name.